In a networked headless game, the hosting machine starts its computer opponents as soon as play begins, before the other machines have joined. It even runs their first monthly update before the clients exist. The clients therefore never see or execute the opponents' opening decisions, and the game state can drift between machines from the first frame. A host should hold its computer opponents back until all expected machines are connected. When it releases them, it should also run the first monthly opponent turn that was skipped, so every machine stays in lockstep.

Right now StartPlay always calls StartAI, whatever the network role. The start-date constructor then calls StartPlay followed by MonthlyUpdate, so on a host the opponents are already running and have taken their first monthly turn while WaitForMachines is still looping on m_pSession->Update(). The existing comment about asking for the speed only once machines are in shows we already delay other host actions for this reason. The opponents were simply never held back the same way.

I'll add a member, set in the constructor's initialiser list, that is true only for ROLE_HOST. StartPlay skips StartAI when it is set. In the start-date path, after MonthlyUpdate, I record that the opponents owe their first month. The release happens at the successful end of WaitForMachines. There a helper clears the wait flag, calls StartAI, and calls RunMonthlyComputerOpponents only if that first month is owed. I'd rather do that than delay the whole MonthlyUpdate, because the rest of the monthly update has to stay on the shared first frame. Only the opponents' part is deferred. Because the helper is guarded by the flag, a second WaitForMachines call does not restart the AI. The early-failure return in WaitForMachines never releases them, which is right, since the machines never arrived. Alone and client roles keep today's behaviour.

Two things still need checking. I need to confirm that RunMonthlyComputerOpponents exists on the game state or is added alongside. I also need to confirm that the other constructor, the one that does not run MonthlyUpdate, leaves the owed flag false, so it has to be initialised in the class declaration. A test should pin down that a host's opponents stay inactive until WaitForMachines succeeds. It should also check that after that they have run exactly one first-month turn.